Resizing a floor plan and then centring it (setup steps 8 and 9) has a gap. The resize is checked against the drawing file's limits, but the centring that follows is not. Centring itself can now refuse a move that would leave a point the drawing file cannot store. So a resize that passes its own checks can still end in a plan that cannot be centred. When that happens, the whole operation should be refused up front, with nothing changed and a clear "centring refused" reason. The resize must never be left half done or uncentred.

Today ResizeAndCentre clears the tool state and calls ResizeFloorPlan. If that returns no refusal, it calls CentreFloorplan on the same edit and returns true. ResizeFloorPlan checks the cut, and MoveStaysInRange checks the resize itself. Nothing asks whether the centring move, computed from where the external walls end up after the resize, keeps every object storable. CentreFloorplan is becoming a bool that can refuse when a point would leave storable range, but ResizeAndCentre does not look at that. Even if it did, by then MovePlan has already changed the edit. The header promises "nothing changed" on refusal, and that promise would be broken.

I will check centring before anything moves. I'm adding a read-only helper, CentringFollows. It first builds the wall box as centring will see it: external walls on the floor, with any end beyond the cut shifted by cut.move along the cut's axis. From that box, CentringMove gives the same dx and dy that centring will use. Then it walks every object in the list and asks CentringStaysStorable with that offset. Objects on the floor that the cut would touch are cloned, resized through ForEachMovedPoint, and judged in their resized position. Everything else is judged as it stands. The list is never written.

The other option would be to resize, try to centre, and undo on failure. Undoing MovePlan inside an edit the caller commits is fragile, and the check-then-act shape is how the resize guards already work.

ResizeFloorPlan is also public and used on its own, so it must not start refusing for centring reasons. I'll move the body into a private ResizePlan with a thenCentre flag. ResizeFloorPlan passes false. ResizeAndCentre moves into this file, passes true, and stores the refusal in resizeRefusal as before. The new check runs after MoveStaysInRange, so an out-of-range resize still reports OUT_OF_RANGE first. The header comment needs to mention CENTRING_REFUSED. This file also needs the floorarea header for CentringMove and CentringStaysStorable.

There are some edge cases. A floor with no external walls gives an empty box, and centring leaves such a floor alone, so the check returns true. Only objects whose floor matches get the cut applied. Floor records follow the looser int32-only rule inside MoveStaysStorable, so I don't special-case them here. The arithmetic in the apply lambda mirrors the resize, and MoveStaysInRange has already vetted it.

Tests should cover these cases:
- A resize that fits but whose centring would push some object past storable limits: ResizeAndCentre returns false with CENTRING_REFUSED and the edit is unchanged.
- The same resize through ResizeFloorPlan alone still succeeds.
- An object that is storable only in its resized position is accepted.
- A floor without external walls is unaffected.
- A normal resize-and-centre still moves and centres the plan.